When a text file is refused because it is not valid UTF-8, the message only says "stream did not contain valid UTF-8". It does not say where the problem is. On a large file, such as a trace with thousands of lines where one comment holds a Latin-1 byte, the user has to hunt for the bad byte by hand. The refusal should give the line and column of the first byte that begins no character. The column should be counted in characters from 1, so the user can go straight to the spot and fix or re-encode it.

Right now `utf8_until_stopped` answers only yes or no. It walks the bytes with `utf8_sequence`, checks the thread's interrupt every `kBytesPerLook` bytes when `looking`, and returns false at the first sequence of length 0. The position it stopped at is thrown away, which is why `read_text` can only produce the bare message. I'll rename it `first_not_utf8` and have it return the offset of the first bad byte, with `kAllUtf8` (npos) meaning the whole text is valid. The optional still means "stopped by the interrupt", so that behaviour stays as it is. The message then gains " at line L column C".

I don't want to track lines and columns on every read, since almost every read succeeds. Once the offset is known, everything before it is well-formed UTF-8. So I can walk just that prefix: each newline starts a new line, and the column is one plus the number of characters since the last newline. That puts all the extra cost on the failure path.

The placement rules need care, and the tests should cover each one:
- Only `\n` breaks a line. A carriage return, lone or in CRLF, counts as a character of its line, so "a\r\nb\rc\xFF" is line 2 column 4.
- A byte-order mark that opens the text takes no column, because the readers skip it. A mark anywhere else is an ordinary character.
- Characters of two, three and four bytes each count once.
- A sequence cut short by the end of the text is placed at its lead byte.
- A Latin-1 byte in the very first position is line 1 column 1.

I'll also include a case far down a long text. It checks that the line count holds past 5000 lines and that a comment's Latin-1 `é` lands at column 17. The existing expectation for "caf\xE9\n" becomes line 1 column 4.